Opening a vertical profile window is slow on big depth tables, because finding the selected file's rows means converting the first cell of every row from text to a number, including rows for other files. A depth table repeats each processing row's cells once per band as the same text references, so most of that parsing is redundant. The window should open noticeably faster, with exactly the same rows found, in the same order.

Right now VerticalProfile cuts the table into up to 64 pieces and scans them with ForEachOnTwoThreads. For each row it calls CAtoi(depth.Cell(r, 0)) and keeps the rows whose value equals file. Because every band repeats a processing row's cells as the same TextStore::Ref, the same text is parsed over and over. My plan is to read the refs straight from depth.Refs() at r * cols and keep, per piece, a small direct-mapped cache of 1 << 14 slots. Each slot holds (ref + 1) << 1 with the match bit in the lowest bit, so an empty slot (zero) can never look like a hit. The hash is a multiplicative one, (ref * 2654435761u) >> (32 - kBits), which assumes Ref is a 32-bit unsigned; I still need to check that. A collision only costs a re-parse, so results cannot change. I prefer this to a full map or a second pass over the store because it is cheap to set up and holds no lock.

Each piece now allocates a 128 KiB cache, so I cut the pieces from 64 to 8. That keeps the setup cost small while still balancing the work across the two threads. Pieces still cover contiguous row ranges, and found[p] is still merged in piece order, so the rows come out in table order. A test should confirm the found rows are identical for tables with repeated refs, with hash collisions, and with fewer than 8 rows. For timing, the benchmark now takes the median of five rounds.